The layout switches in the menu change the template for new editors and every open editor, but a restart forgets them. The template then comes back only from the settings dialog's keys. The layout choices should survive a restart. Settings from the dialog should still come only from what the dialog saved. A value the dialog applied without saving should not come back on the next start.

Today ReadSettings fills EditorExProp1 only from the dialog's keys (font, colours, left bar, selection, caret and tab options, margin line), and each read falls back to the template's current value. Nothing stores the rest of the property set, so the layout switches reset at every start. I plan to store the whole template at shutdown as a blob in its own "EditorProp" section. I'll write it with the same hex-chunk writer the print settings use, made general over the section, in the same write batch right after the print blob. At startup I load that blob first, and then the dialog's keys go over it. The blob also carries the dialog's fields, though. If I read those keys with the current values as defaults, anything the dialog applied without saving would come back through the blob. So before reading the keys I reset exactly those fields to the design template, and each key falls back to the design value.

The reset list has to match the set of keys read afterward, or a field will leak from the blob. I still need to check how LoadBytes behaves on an empty or damaged blob. A missing section should leave the template as designed. Since an editor's property set may be larger than the print settings, the chunk limit grows to 32768 chunks of 64 digits. Tests should cover these cases: a layout switch survives a restart, a saved dialog key overrides the blob, an unsaved dialog change reverts to the design value, and a missing blob gives the design template.